The command-line tool's messages are fixed, untranslatable text. The export command's progress label ("Exporting") and its failure prefix ("Export failed: ") stay in English whatever language the vault is set to. The sync command even mixes in Portuguese. The tool's output should follow the stored language, like the rest of the application, so every user-facing string here needs to be translatable.

Right now runExport builds its ProgressLine from a QStringLiteral. The command's failure prefix is registered as a plain C string, which main prepends to the error message with QString::fromUtf8. Neither string ever goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. I want one translation context, KarvelCli, shared by all the command files. A small local struct with Q_DECLARE_TR_FUNCTIONS(KarvelCli) gives each file Text::tr without needing a QObject, which is why QCoreApplication gets included.

The failure prefix needs a different approach. It is stored as a char pointer in the registrar and used later, so it cannot be translated when it is registered. Wrapping it in QT_TRANSLATE_NOOP with the same context marks it for extraction and leaves the pointer unchanged. main then has to call QCoreApplication::translate("KarvelCli", ...) at the moment it reports the error. The context strings must match exactly, or the lookup silently falls back to English. Import, restore, sync, the argument parser and main's own messages get the same treatment. Where a message has a variable part, I use %1 with arg instead of concatenation, so translators can move it. A test should load a translator and check that the progress label and failure prefix appear translated, and that with no translator the English text is unchanged.